The status-monitor header publicly declares two single-exchange fetch overloads that look like internal helpers. Every file that includes it also pulls in the player-reply decoder header. The public surface should be only setup, watch and poll, with no change in what polling does.

Right now the header declares fetchPayload twice, once for AyudaStatus and once for AyudaPlayerStatus, each with a defaulted port. That is why it includes string_view and player_reply.h. In the source file both overloads only forward to the fetchAndDecode template in the anonymous namespace. So there are two exported names whose only job is to reach a private template. I will rename the template to fetchPayload, keep it in the anonymous namespace, add a comment saying which replies it decodes, and drop the wrappers and their declarations. I prefer this to keeping the wrappers and hiding the template, because the wrappers add nothing.

First I need to search for callers outside this file, including tests, since they would lose access. The template has no default port, so every internal call must pass port explicitly. Any includer that relied on the two dropped includes needs its own. Moving player_reply.h and string_view into the source keeps decodeReply visible there. A test should still show that pollStatus returns false and sets no family when either reply fails. When both replies decode, all three families should be set.